The keyed SipHash that the kept-times tables use is private to that class. It should become a general text helper, so other hash tables can use it as well. One such user is the JSON member index, which today hashes keys with an unkeyed FNV. The header should also describe what Opened() reports accurately.

Today KeptTimes declares a static SipHash24 with a file-local Rotate. Only Table::NamesHash calls it, and that call keys it with the table's own secret. The JSON member index also needs a keyed hash: its HashKey is plain FNV-1a, so a web answer whose keys are built to collide turns the probe run into one long walk. Reaching into KeptTimes for a hash would be odd. The function therefore moves to the text namespace next to the other byte helpers, with the same constants and the same little-endian reading of the tail. NamesHash then calls text::SipHash24, so every name already kept in a table keeps its place.

Of() now refreshes the stored SAVE path whenever the file differs, instead of setting it only at first creation. So the comment on Opened() should say "the SAVE it was last opened by." A test should pin the hash to the reference SipHash-2-4 vectors. It should also check that a table written before the move still finds its names.